Some of the registry tests still put a scoped block on a single line, with the stream declaration and sometimes an assertion packed between the braces. This breaks the project's formatting and makes those scopes easy to miss. They should be laid out like the rest of the test code, with no change in behaviour.

In the registry tests, FirstIdAfterDestroyedPredecessorIsIndexZero and CounterWrapsToFirstValue use inline scopes such as `{ CScriptedStream a; }`. These scopes matter. Each one destroys a stream before the next is built, and the test then checks that the next id is 0x800u after a destroyed predecessor, or 0x400u after the counter wraps past 0xFFFFFC00u. Other test files are probably getting the same formatter treatment: long expectations wrapped, include order sorted, one-line functions expanded. These two scopes are the only spots in this file that need it.

I split each scope so the braces sit on their own lines with the body indented, one statement per line. I don't rewrite the tests, for example with an explicit reset or a helper, because that would change what they check. The braces and every statement inside them stay exactly as they are, so destruction order and the asserted ids are unchanged, and the tests should pass just as before.